Error messages from the version and author parsers always say "version" or "author". That is wrong when the same parsing serves another field. The messages should name the actual field being parsed. Callers also need the activity-word range and bit check without going through text parsing.

Today parsePackageVersion and its helper parseVersionPart put the literal word "version" into their BadOptionValue messages. encodeAuthor does the same with "author" in its plain Exception message. Any other caller that wants to parse a MAJOR.MINOR value or encode a 1251 text under another name gets a misleading message. I'll add a subject parameter whose default keeps the current word, so existing callers and their messages stay unchanged. It gets threaded into parseVersionPart, and each message becomes subject followed by the quoted text. parseActivityWord does its 16-bit and reserved-bit checks inline. I'll pull those into activityWordFault, which returns the fault text or an empty string, so that a value that is already numeric can be validated too.

The edge case is digits that toULongLong rejects. They are too many for 64 bits, so I pass all ones, which reports "does not fit in 16 bits" as before. Tests should pin down the default messages and a custom subject in all three message sites. They should also cover activityWordFault for 0xFFFF, 0x10000, a value with bit 8 set, and 0x80FF.